PluginHost keeps a count of how many times the plugin's release entries have been called during route calls, and exposes it through ReleaseCalls(). The count is no longer wanted. Route calls should stop tracking it, and the host should no longer expose it, while route answers stay unchanged.

Today both CallRoute overloads in PluginHost pass &releaseCalls_ as the last argument to Zarn::Host::CallRoute. One overload takes a method, path and body; the other takes a whole RouteRequest. The callee probably bumps that integer each time it calls a plugin release entry, and the header exposes the total through ReleaseCalls(). I am dropping the counter outright. That means deleting the releaseCalls_ member and the ReleaseCalls() accessor from the class, and passing nullptr in both call sites. The nullptr assumes Zarn::Host::CallRoute treats a null pointer as "don't count". I still need to check that it handles null and doesn't dereference unconditionally.

Everything else in these calls stays the same: the unknown-method error path, the ActivityScope labels, and setting request.callWord from the host context. Any tests or other callers that read ReleaseCalls() have to be removed or rewritten. What a test should pin down is that route calls through both overloads still return the same answers with no counter supplied.